Database connections opened by this library are not tracked for fork safety. If the process forks while a connection is open, the child can keep using the parent's SQLite file through inherited state and risk corrupting it. Every successfully opened connection's file should be protected across a fork.

Today `Connection::Handle`'s constructor opens the database and runs `prepare` inside a committed transaction. On failure it calls `sqlite3_close_v2` and resets `db`. Nothing records which file this process holds open, so the fork guard in `fork_guard.hpp` never learns about it. I'll add a `ForkGuardedFile` member and emplace it as the last step inside the `try`, after `txn.commit()`. That way only fully opened connections get registered. If the emplace throws, the existing catch still closes `db`. It has to be `std::optional` because registration happens after construction work, not at member initialization.

I use `sqlite3_db_filename(db, "main")` rather than the `path` argument because it gives SQLite's resolved name for the main database. For in-memory or temporary databases it can return an empty string, and I still need to check how `ForkGuardedFile` handles that. The member is declared last, and member destructors run only after the destructor body. So the guard should still be alive while the handle's own close in that body runs, though I should confirm the destructor closes there. Tests should cover three cases: a forked child touching an open connection gets the guarded behavior, a failed open registers nothing, and in-memory connections work.